Source formatting across the Qt front end is inconsistent. Constructors, connect calls and lambdas wrap in different ways from file to file, with no single rule behind them. The goal is one consistent style with no change in behaviour, so that later diffs show real edits and not layout noise.

In this file the OutputFileDialog constructor puts its empty body on the same line as the initializer list. The connect for QListWidget::itemActivated is split across two lines, while the itemClicked connect just above it stays on one line even though it is only two characters shorter. Other files show the same drift: FileList has an inline empty body, and frmMain wraps its initializer list. This looks like hand formatting applied unevenly, which is probably why every file differs. I would rather apply the project's formatter settings everywhere than fix each case by hand, because hand fixes would drift again.

In this file that means the empty constructor body goes onto its own brace lines, and the itemActivated connect is joined onto one line to match itemClicked. The change touches whitespace only, so no logic moves. The existing window tests should still pass as they are. One of them may reflow too, since its initializer list alignment changes. No new test is needed beyond confirming the build and current tests stay green.